The phase benchmark reports how long each step of a frame takes: draw, queue (the glReadPixels into the pack buffer), map, alpha check, write, release, plus the tool totals. But nothing says whether the read-back time is good or bad for the machine running it. I'd like the benchmark to also report a baseline: what it costs on this machine just to move one frame's worth of bytes in memory. That gives the read-back a yardstick, and lets results from different machines be read sensibly.

Phases times each step of the tool's frame with Clock::now() and Since(), pushes each sample into its own vector, and reports the medians as counters: draw_ms, queue_ms, map_ms, alpha_ms, write_ms, release_ms, tool_ms and loaded_tool_ms. The queue phase is where GL reads the pixels into the pack buffer. That is one move of the frame's bytes, but with no reference number it is hard to say whether it runs near memory speed or well below it. What's missing is a per-machine baseline measured in the same run, on the same buffer sizes.

I'll add a plain memcpy of the mapped frame into a preallocated vector sized to reader.FrameBytes(). The source is the same pointer AllOpaque reads, rows.top + rows.stride * (kHeight - 1), over the same byte count. The vector is allocated once outside the loop, so each sample times only the copy and not an allocation. I'll place the copy after the alpha check and before writer.Write, while the frame is still mapped. I'll call benchmark::DoNotOptimize on the destination so the compiler can't drop the copy, whose result is never read. I won't fold it into tool_ms or loaded_tool_ms, because it isn't part of the tool's step. The header comment needs to say this, and #include <cstring> comes in for memcpy.

One catch: the source memory has probably just been touched by the alpha check, so it may be partly in cache. That makes the copy a somewhat optimistic baseline, and I should keep that in mind when comparing. The median gets reported as copy_ms next to the others. A check should confirm that the counter is present and nonzero, and that the existing counters stay unchanged.